The cleanup of stale wget settings folders makes every caller work out the temporary directory and pass it in. The caller in MigrationAudit::remove_leftovers has to guard against that lookup failing. The cleanup should find the temporary directory itself, honouring TMPDIR and falling back to /tmp, so callers just invoke it.

Today remove_stale_wget_settings takes the temporary directory as a string. MigrationAudit::remove_leftovers calls std::filesystem::temp_directory_path with an error_code and skips the call when the lookup fails. The other cleanups in that sum take no path but empty_abandoned_fetches's debug_dir(), so this one is the odd one out. I'll drop the parameter and keep only the age, with kStaleWgetSettingsAge as its default. Inside the function I'll call fs::temp_directory_path(error) and return 0 on error. That keeps the noexcept "never raises" promise, and the caller collapses to a plain sum. The header comment should name TMPDIR and /tmp as the source. The header no longer needs <string>, so the implementation includes <string> and <string_view> itself.

While I'm in that file, I'll replace the opendir/readdir listing in entries_of with holds_settings_alone. It uses fs::directory_iterator with an error_code and answers false when the folder cannot be read, is empty, starts with another name, or has a second entry. The test no longer passes a path. It sets TMPDIR through testkit::ScopedEnv and should still pin the count of 2, the surviving symlink, and 0 when TMPDIR names a missing folder.